Three tests in the UPT test suite build the same type-descriptor byte sequence by hand, in three places. It describes an object with one attribute, a UPT (0xFA, code 42) attached to an object that holds one NUMBER(5). Any fix to that fixture has to be made three times, and it is easy for the copies to drift apart. Nothing in the tests says what the bytes describe. I want one named, documented fixture shared by these tests. The tests should keep checking exactly what they check today, against exactly the same bytes.

Three tests in this file repeat the same five append calls: TypeCodeFollowsTheTypeByte, InlineLinearNullsStepOverTheirBytes, and ObjectValueOfAttributesUnderAnObjectUptTakesTheAttachedTypes. Each one starts from tdsHeader(), appends type byte 27, appends ub4(25), then appends the UPT bytes 0xFA, 42 and five zeros. It then builds an inner header carrying {3, 5, 0, 40} and appends that. The result is handed to parsed(), and the test looks up attribute 0 as a KelvorTypeUPT. None of the three copies explains what the blob describes. A reader has to work it out from the bytes each time.

The file already has helpers of this shape, such as boxTds(), which return a V built from tdsHeader() and append calls, next to object(). So the natural move is a sibling helper, objectUptTds(), placed right after boxTds(). It gets a one-line comment saying what it is: an object of one attribute, a UPT FA attached to an object of one NUMBER(5). The body stays byte for byte what the tests wrote inline. The tests then take the result as const V fa, since none of them changes it afterwards. I considered a fixture member on UptTest, but a free function matches the existing helpers. It also keeps each test reading like the others, with fa built and then parsed.

This cleanup comes alongside a driver change. ObjectValue stops checking for a KelvorTypeADT by comparing className() with strcmp. It now asks type->kind() == kelcore::TypeKind::PlainObject and indexes publishedAttributeTypes(). Anything else, UPTs included, still falls back to getAttributeType(i). The third test is the one that pins this behaviour down. It builds an ObjectValue from attributes under an object UPT and expects the attached type's attributes to be used. So the shared fixture sits at the centre of the new dispatch, and one definition makes it easier to add further cases against the same shape later.

There are no edge cases in the refactor itself, because the bytes do not change. I need to be careful that the helper reproduces every byte and the exact append order. The inner header goes last, after the 0xFA run, and the ub4(25) length stays as written. InlineLinearNullsStepOverTheirBytes builds its fixture midway through, after the collection checks. There the call just replaces the inline block in the same spot, so the ordering of that test's other steps does not move.

The tests need no new assertions; their existing checks are the measure. TypeCodeFollowsTheTypeByte still confirms that attribute 0 parses as a UPT. The inline-null test still checks that unpickling an inline null object returns false. The ObjectValue test still exercises the UPT path through getAttributeType, which is now reached because the UPT is not a plain object kind. If all three pass unchanged, the helper is faithful to the bytes they used before.